The fuzzing harness that compares the stroker's random drawings with Cairo's judges them only by a count of differing pixels against a single fixed allowance. It should use the same richer "too far apart" judgement as the test suite, and its report should say how far apart the two pictures are in ink as well as in pixels.

Today the harness builds a ReferenceDrawing from the fuzz input, calls pixelsApart(), and traps when the count exceeds ReferenceDrawing::allowedApart, printing that count and describe(). The reference drawing is being reworked. It now compares two pictures as a result that carries both a pixel count and ink measured over a 3 by 3 neighbourhood. Each drawing decides through tooFarApart() whether that result fails, and allowedInk() depends on the drawing. The suite's RandomDrawingsAsCairoDrawsThem moves to apartFromCairo() and tooFarApart(), so the harness should follow. Otherwise it judges by a different rule than the suite, and it may fail to build if pixelsApart goes away, which still needs a check.

The harness keeps its shape. It asks apartFromCairo() and traps through tooFarApart() unless SORVANE_FUZZ_SMOKE is set. The message prints apart.pixels with %d, so pixels is probably an int, and apart.ink with %g, followed by describe(). A smoke run with an input that fails should show both numbers in the message.